In the test table of filter cases, the bytes of dataset "d" read as the values 0 through 99, each a 32-bit little-endian integer, are built by the same hand-written loop in three places: inside the deflated-stream builder and in two of the deflate skipped-chunk cases. This repetition makes the cases harder to read. It also lets the copies drift apart if one is edited. I want one shared way to produce these plain values, used by all three places, with the tests' behaviour and expectations left unchanged.

At present, `deflated_in` builds its stream by looping i from 0 to 99, appending `le32(i)` to a string, then shuffling and deflating it. The cases "DeflateSkippedChunkOf408Bytes" and "DeflateSkippedChunkOf400Bytes" each repeat that loop inline in a lambda. The first appends 8 zero bytes and the second returns the 400 bytes as they are. The `outcome` comment already describes "d" as being read as the values 0, 1, 2, …, so those 400 bytes are the reference data for the whole file. They ought to have a name.

I will add a small free function next to `le32` that returns these 100 values as 400 bytes. It belongs at file scope rather than as another local lambda inside `cases()`. Both `deflated_in` and the individual case lambdas can then call it without capturing anything, and it sits beside the other byte helpers such as `shuffled` and `le32`. A `static const std::string` cache is not worth it here, because the helper is cheap and is only called from the case lambdas. The lambdas still take their unused `const std::string&` parameter, so the `Case` signature does not change.

Behaviour has to stay byte-for-byte identical. Still to confirm: the helper returns exactly 400 bytes, so the 408-byte case stays 400 + 8. The 400-byte case still expects "" with the same trailing argument 1. The deflated stream is still built from `shuffled` of the same input, so the padding done by `deflated_in` is unchanged. No new test is needed. The existing cases already pin this down, and they should all pass as before, with the same expected messages.